Every time the index is opened after the store changes, the Vamana graph is rebuilt from scratch, scoring every pair of nodes, even when only a few packs or cells were added or removed since the graph was saved. On large stores that makes each reopen slow. We want the saved graph brought up to date for the cells stored now, and the result must be exactly the graph a full build would give: the same saved file and the same search results and scores. That way an incremental update can never drift from a fresh build.

Today the per-node neighbour selection lives in an anonymous namespace in this source file. It is a class named NeighbourSelectors that keeps a flat array of fixed-capacity heaps, one per node, with the worst entry first. It also keeps a count per node and a floor array sized to whole blocks of lanes. The tiled kernel reads that floor array a block at a time and uses may_take to drop candidates that cannot enter a full list. Entries rank by score, higher first, with NaN after every number, and then by lower node index. That is a strict total order, so the kept set does not depend on the order candidates are offered in. link_all scores the upper triangle of blocks in bands against cached chunks and offers each score to both nodes.

I am adding a refresh path in its own source file. It carries saved lists over for kept nodes, offers kept nodes only the added nodes, and rescores relinked and added nodes against everyone. To match a full build bit for bit, it has to select neighbours with exactly the same comparator, tie-breaking and floor semantics as link_all. If it had a second copy of that selector, the two copies could drift on some detail, such as how NaN ranks or how a node-index tie breaks, and refresh would then quietly differ from a build. So I am moving NeighbourSelectors, unchanged, into a shared header, vamana_neighbours.h, under the vamana namespace. This file will include that header and construct vamana::NeighbourSelectors in link_all. The Kept struct, before, and the offer, take and floor behaviour all move with it as they are.

The alternative would be to keep the class local and have refresh call into link_all in some way. That defeats the purpose, because link_all scores all pairs. A shared selector is the smallest way to give both paths one definition of the order. The header must pull in what the class uses: algorithm for the heap operations, the limits header for the infinity floor, cstdint and vector, and score_ranks_before from vamana_score.h. I should check that this file still gets its own includes for TopK and the rest after the class leaves. I also need to check that nothing else in this file depended on the anonymous-namespace name.

There are edge cases in the order itself. The floor stays at -inf until a list is full. After that, a NaN floor lets every score through, since !(s < NaN) is true. The node index is stored as uint32_t, so node counts beyond that range would wrap, as they already would today. The refresh also depends on the order because nodes are in ascending cell id on both sides. That keeps the index tie-break consistent between the saved graph and now, so it must stay "lower index first".

Tests should pin down that a refreshed graph equals a fresh build. Over rounds of added packs and cells, removed packs and compaction, the saved file bytes and the search hits (cell ids and bit-exact scores) should match a build with no saved file. The keys should include values that tie after quantization, plus NaN, infinity and subnormal values, so that the tie-break and NaN ranking paths are exercised. Existing link_all tests should pass untouched, since this file's behaviour is unchanged.